The battle mouse defines its own "nothing pressed" KEYINPUT word, 1023, in its keys namespace. The core keypad code already describes the console's released state. That gives two independent definitions of the same hardware value. If one side ever changes, or someone compares a key word against the wrong one, the mouse could inject phantom presses or miss a real key. I want the game-side mouse code, the shop key step, the menu mouse tests and the recording tool all to use the core's single definition of "no keys pressed". Behaviour must stay exactly the same.

Right now, every path in the battle key filter that decides to leave the pad untouched returns keys::kNone. That includes direct_channel and queue_channel while their gap counters run down, confirm and menu_row_step while they wait for the game, world_step, list_scroll_step, map_step, and the dialogue and yes/no holds. The same constant is also the test battle_key_filter uses to decide whether a real key is down: any word other than kNone wins and cancels whatever the mouse had started. So this one value means both "the mouse outputs nothing" and "the player pressed nothing".

The value itself is right. KEYINPUT is active low and has ten buttons, so 1023 is the all-released word. The trouble is that it is a game-local copy of a fact about the console. The core keypad header is the natural owner of that fact, and the core name is kNoKeysPressed. Keeping a second literal in the game layer invites drift. It also makes the keys namespace look as if "none" were one of the mouse's own key choices, when it is really the console's idle state.

I could alias kNone to the core constant and leave every call site alone. That would be the smaller edit, but it keeps two names for one thing, and new code would keep picking the local one. Instead I will delete kNone from keys, include core/keypad.hpp in the header, and point the namespace comment at core::kNoKeysPressed. Then every use in this file, in shop_key_step's returns, in the battle and menu mouse tests, and in the recording loop that feeds battle_key_filter has to name the core constant. Removing the old name makes the compiler find any site I miss. There may be more uses outside the files I know about, so the build is the real check. The remaining keys constants (kA, kB, kStart and the rest) stay as they are, because they are genuinely mouse outputs.

The edge case that matters is the real-key comparison in battle_key_filter. It has to keep comparing against exactly the released word. If kNoKeysPressed were anything other than 1023, a released pad would count as a real key and cancel the mouse every frame. I still need to open core/keypad.hpp and confirm its value and type match the old literal before trusting the swap. The same check covers the ternaries in confirm and world_step, where buttons == 0 chooses between nothing and press_direct(m, keys::kA). The mixed u16 types there should stay the same if the core constant is a u16.

Nothing about timing changes. The four-pressed, four-released cadence, the kConfirmWaitFrames waits, the gap counters and the deadlines all stay as they are. Only the spelling of the idle word changes.

The tests should keep asserting the same sequences, written in the new name. These include three idle frames with nothing pending, a quiet queue while inactive, and an unsupported image passing its input through. Two more are the queued A and Down pattern and four frames of B then release after a right click. In the menu test, the long expected vector gets reflowed once the longer name no longer fits on a line. Those tests passing is no evidence that the two constants agree.